The QEMU benchmark measures the pass-through transport per command, per 8 KiB WRITE BUFFER chunk, and for the whole 2 MiB download against sg_write_buffer, but it always runs with the support log off. An update always writes a support log, so the figures leave out the cost users actually pay. Measure the chunk loop and the whole download process with the support log on, compared with the log off and with the tool. Also report the guest's clock source and the cost of reading the steady clock, since the log reads it for every command.

Today the benchmark times the program's chunk round through ProgramRound, both over the pass-through transport and, when ASPI is ready, over the ASPI manager. The download comparisons run this executable again with --download, and RunDownloadProcess sends the image as one run without any support log. No command trace is installed anywhere, so none of these rounds keeps a line. An update does keep one for every command, so the published ratios against sg_write_buffer are optimistic by whatever the log costs.

For the in-process figure I want a round that looks like an update. It makes a fresh file with mkstemps from a /tmp template ending in ".log" (suffix length 4) and unlinks it right away. It then builds a SupportLog owning that descriptor, writes the header before timing starts, installs it with InstallCommandTrace, runs ProgramRound with pass-through, and uninstalls it. The flush comes after the round, outside the timed part. The log now keeps raw commands and formats them on its own thread, which drains while the drive programs its flash. Timing the flush inside the round would charge work that an update never does while chunks go out. The in-process log benchmark elsewhere is moving to the same split, timing the flush apart. If the file cannot be made, or the log reports a Failure, the round returns -1 and prints why, as the other rounds signal a missing figure. The round goes at the end of chunkLoops, and I record its index (loggedChunk) so that it works whether or not the ASPI loop is present.

For the whole process I could reuse LoggedProgramRound's approach inside the child. But the honest figure is what a real update opens: a RunLog of kind Update, whose header carries the image hash, drive and node. So RunDownloadProcess takes a logged flag, and main gains a --download-logged child next to --download. When logged, the child points RecordFolder at a fixed /tmp records folder. It fills DriveTable[0] with the entry, sets DriveCount to 1 and SelectedDrive to 0, probably because RunLog reads the selected drive for its header. It then constructs the RunLog and returns 5 if CurrentRunLogPath is empty, so a log that failed to open counts as a failed round rather than a fast one. After the run I set the outcome, Completed or Failed according to status, and reset the log before ReleaseMainImage, so its footer and final write fall inside the process's time. ProgramProcessDownload gains the flag and picks the argument. The logged download goes last in the downloads list with its own index, because the existing download[1..5] indices are printed by position.

Because the log takes two steady-clock reads per command, I add a ClockRead spread that times kCommandsPerRound calls to steady_clock::now over kCommandRounds rounds. I also print the current clocksource from sysfs, reporting "unknown" if it is not readable. A guest whose clock source cannot be read from user space makes every read a system call, and that would explain a large log-on penalty.

The output gains the log-on chunk spread, its ratios against write()/read() and against log off, and the logged whole-process download. When the tool ran, it also gains the logged download's ratio to sg_write_buffer.

When checking the output I should confirm that the logged rounds produce figures rather than -1, which means the temp file and records folder were writable. The log-on/log-off chunk ratio should be near one on a vDSO clock. The logged child should leave a run log in the records folder and exit 0.